Sub-queries inside a join's ON condition are not covered by the meaning tests, and they break in practice. The query builder can print SQL whose rows differ from the statement it loaded. A correlated sub-query can name a source that the rebuilt join layout leaves out of its reach, for example a table that stands before a comma. An edit on the sub-query's own page, such as removing a source or typing over an output column, can fail to reach the query's SQL. We want such queries to keep their rows at load and after page edits, with regression cases for the seeds that once differed.

The meaning tests already run random statements and edit sessions with sub-queries, and there is a case for sub-query sessions that once differed. Neither the statement generator nor the sessions put a sub-query into an ON condition. The session does not edit a sub-query on its own page either. So a whole class of queries goes unchecked. The DatasourceBox test I am adding shows what users hit: delete a box on the page of a sub-query that sits in an ON condition, and the query should print what the page shows.

I see two things going wrong. The first is reach. When the builder lays out joins, moving conditions to WHERE or regrouping bracketed groups, a correlated sub-query in an ON condition can name a source that is no longer visible at that point. Take r before a comma with a bracketed group after it: the sub-query names r.id, and r has to stay reachable the way a plain column reference in the condition would. The second is freshness. A page edit changes the sub-query, but a copy of the query's SQL kept in the model is probably not rebuilt. The test harness should build the SQL after every edit, the way the shown control and a linked SQL-text component do. That is why the session keeps a TnvSQLBuilderPlainText attached to the builder when SubQueriesInJoins is set, and detaches it in the destructor.

In this file I add three tests. The first runs a slice of statements and a slice of sessions with SubQueries and SubQueriesInJoins both on. Every statement and session must execute with only waived differences, and more than half the session steps must be compared, so that a run which quietly stops comparing cannot pass. The second replays specific seeds and session indices that once differed. They cover a source removed on a page, an output column typed over, a join made outer and then a dialect switch without ANSI joins, a page of a row that prints nothing, and a sub-query left without sources or as "Select *". It also replays two statements: one whose ON sub-query names a source before a comma, and one beside another ON condition. The third is a hand-written test with three parts. It loads three statements and checks their rows. It types "p.id" over the page's output column and expects the page SQL "Select p.id From s s1" and the rows of the cross-join form. It removes r4 from the page and expects r's ON to read back with the sub-query reduced to "SELECT q3.id FROM q q3".

For that I need a helper, SubQueryWith. It finds the model's sub-query, skipping the main Query, whose FROM group holds a source with a given alias. It reports a failure if there is none, so each test can reach a page without walking indexes by hand.

Some edge cases follow. Removing a page's last source leaves a sub-query that need not run, so the session plan's MayEmptySubQuery now also covers losing the last source. Outer joins inside a sub-query stay in its FROM, so switching to WHERE joins must not expect "no joins" when the current SQL has an outer join. I will check that the session code handles both. The third statement in the reach test nests groups so that a condition compares more than two columns, which checks that placement holds wherever the nested groups go.

On the other side, the generator's OnSubQueryTerm, the session's page operations and a scriptable TSQLiteTables are needed. The builder's join layout and the way it invalidates copied SQL also need fixes. I still have to look at where the model caches that SQL.